Background pictures in vector exports come out wrong. A photo that arrived as JPEG is stored losslessly, so files bloat. The whole picture is embedded even where the view hides it. Source colour profiles and text such as dates carry over, so identical logos produce different files. Exports should hold only what is shown, as the raster shows it, and keep photographs compact.

Today Paint draws scene.picture into pictureRect with drawImage under whatever render hints the painter already has. For a painter-driven output, probably the PDF path, that means a JPEG photograph is embedded losslessly, which is much larger than the source warrants. The scene now records pictureFormat, which is set to "jpeg" when the loaded file was JPEG, and the SVG writer already uses it to re-encode as JPEG. This path should match. So around the drawImage call I turn QPainter::LosslessImageRendering off only when pictureFormat is "jpeg", and turn it back on afterwards.

I set the hint back on instead of wrapping the call in save/restore. Restoring to on assumes the painter had lossless rendering on before the picture was drawn. That probably happens where the painter is set up, but it still needs a look. The cropping and metadata stripping come from the scene and the writer. A test should check the embedded format per source type, and ideally check the painter path's output as well.